The HTTP and FTP publishing clients each carry their own copy of the code that performs libcurl's once-per-process global initialisation, along with their own deleter for curl header/command lists. The two copies are identical apart from the error message thrown when start-up fails. Keep a single shared version that both clients use, so the logic lives in one place. Each client must still report its own failure message.

Right now the HTTP client and the FTP client each define an anonymous-namespace InitCurlOnce. It runs curl_global_init(CURL_GLOBAL_DEFAULT) inside a function-local static lambda and throws EPublisherTolvexException when the result is not CURLE_OK. Each client also defines its own TSlistDeleter that calls curl_slist_free_all. Because these helpers are file-local, each translation unit has its own static flag. So there are two separate "once" guards, and each can call curl_global_init on its own. That duplication is the problem to fix.

I plan to put both helpers in a shared publishing header, CurlGlobal.h, next to the clients. InitCurlOnce takes the message to throw, and each caller passes its existing text, "The HTTP client cannot be started" or "The FTP client cannot be started", so what users see does not change. The deleter becomes TCurlSlistDeleter, and the headers and quote unique_ptrs switch to it. I keep TCurlDeleter local to the HTTP file. The FTP client manages its easy handle differently, so there is nothing to share there.

One edge case needs care: the shared guard has to be one process-wide static, defined in a single .cpp or as an inline function, and not something each includer copies. Otherwise the duplication comes back. I'll check how the new file defines it and that the build picks it up. Tests should confirm that both clients still start, that they still send headers and quote commands, and that the per-client message still surfaces on failure.